When the reload button on the title strip is clicked while a chapter slide is still running (for example, right after pressing ↓ to go to the next chapter), the reload goes to the chapter that is sliding out. The screen ends up showing the next chapter, but the title, the stored reading place and the next page turn all belong to the chapter before it. A reload clicked mid-slide should instead reload the chapter the screen settles on. The title, the saved place and further navigation should then agree with what the reader sees.

Today PagorinViewController::refreshChapter does not check whether a slide is running. If there is no view manager, it falls back to reloading the failed chapter list. Otherwise it reloads whatever the current manager holds. During a slide that manager is probably still the outgoing chapter's, so the reload puts the reader's chapter index back on the old chapter. The view transition still finishes on the new one. The result is a split state: the pages show chapter N+1 while the title field, the stored BookReadRecord and the next ] / → turn follow chapter N.

The controller already handles a similar race for chapter requests. m_pendingChapter remembers the latest chapter asked for during a slide, and transitionCompleted displays it once the slide ends. I'll follow that pattern for reloads. When refreshChapter sees m_viewTransition->isTransitioning(), it logs, sets a new flag m_reloadAfterSlide and returns without doing anything else. In transitionCompleted, after the pending chapter has been displayed, I check the flag. I also check that no slide is running, since displaying the pending chapter may have started another one. If both hold, I clear the flag and call refreshChapter again. I don't queue a chapter index for the reload, because what should be reloaded is whatever ends up on screen. That includes the case where the chooser picked a chapter during the slide, so the reload has to run after the pending chapter is applied, not before.

I also considered ending the transition immediately when a reload is clicked. It would be abrupt. It would also still need the same ordering with m_pendingChapter, so deferring is simpler and matches the existing code. There is one edge case with book changes. readBook resets m_pendingChapter before ending the transition, and it must also clear m_reloadAfterSlide. Otherwise a reload clicked against the previous book could fire on the newly opened one when endTransition completes. The header needs the member with a comment, and the refreshChapter declaration comment should say that during a slide it reloads the chapter the slide brings, once the slide ends.

For the unit test in the view controller suite, I'll run two cases. In both, Down is pressed and the test asserts the slide is running. The second case also calls requestChapter(3) mid-slide. Then refreshChapter is called, and the reader's index should already be the expected chapter. After the slide settles, the test checks four things. Exactly one extra chapter text request goes out, and its URL is the expected chapter's. Answering that request keeps the shown chapter. The title field, after mouseExitedView, names that chapter. The stored record points at it. Finally, ] then → must land on expected + 1.

For the end-to-end test, I'll drive the real window. I hover the title strip until its controls are fully opaque, press Down and hold the frame clock. While the slide is frozen, I click the refresh button and assert the slide is still running. Then I release the clock. After that, the laid-out chapter, the reader index, the visible page text, the title once the pointer leaves, and the stored record should all be the next chapter. Paging past its end should reach the chapter after it. The test header needs the PagorinRefreshButton include.